The test that a failed rename puts back the files moved before it fakes the failure. A subclass of FileReplacer overrides its Rename step and returns EXDEV for one target. So the rollback is only checked against an error the program invents, not one the system really raises. File replacement is moving onto a shared path that reports real system failures, and that test seam is going away. I want the test to cause a genuine rename failure and still check the same promises: the message, no changed file, the first backups kept and no stray new file.

Right now the test builds a FailingReplacer that overrides the virtual Rename. When the target is the archive, it sets errno to EXDEV and returns false. The test then expects "cannot replace (" plus strerror(EXDEV) plus "); no file was changed". As I move the writing and renaming onto the shared FileSystem replacement code, I want to drop this Rename seam. Checking rollback against a failure the test makes up also says little about how the real replacer behaves. So the test needs a failure the operating system produces by itself.

The simplest real failure I can think of is a folder sitting where the archive should be. I use Base::FileSystem::MakeFolder at folder.Path() + "cnv.ark" and give that path to a plain FileReplacer. Renaming a file over a directory fails with EISDIR, so the expected text becomes strerror(EISDIR). The strings file is renamed first, so the rollback still has real work to do. It must read "old strings" again afterwards. The archive can no longer be read as text, so I check with std::filesystem::is_directory that it is still a folder, which needs the <filesystem> include. The folder listing stays the same: cnv.ark, cnv.ark.bak, strings.pak and strings.pak.bak. That listing pins down that the first change's backups remain and that no new temporary file is left beside them.

One thing still needs a look. The error for a rename over a folder depends on the platform, and Windows probably reports something other than EISDIR. I need to check where this test runs, or whether it needs a platform guard. The other tests exercise the shared replacement with a full device and strace injection, so I don't try to cover those failures here.